Looping animations, such as the shimmer sweep on a card picture placeholder that waits for its image to load, keep running whenever their widget is mapped. A widget inside a scrolled list stays mapped even when it is scrolled far out of sight, so placeholders below the fold keep redrawing every frame and waste CPU. They should sweep only while some part of them lies inside the visible part of the scrolled view. They should start when scrolled into view and stop again when scrolled away. Outside any scrolled container, the current behaviour should stay as it is.

Right now OnScreenTicker connects the widget's map and unmap signals directly to start() and stop(), and calls start() in the constructor if the widget is already mapped. Mapped is the only test. A ScrolledWindow maps all of its children, including those pushed outside its viewport, so a ShimmerBox 600 pixels down a list ticks exactly like a visible one. The ticker has to look at where the widget sits relative to the visible area, not only at whether it is mapped.

On map, I'll walk up the parents to the nearest widget that implements GtkScrollable, such as a Viewport or TreeView, and remember it as view_. Then I'll watch three things and re-check visibility whenever one changes: the value of both of its adjustments, where present, its size allocation, and the widget's own allocation. The re-check, update(), starts the ticker if the widget is mapped and intersects the view, and stops it otherwise. I measure with translate_coordinates into the scrollable itself, because its coordinates already include the scroll offset, and compare against its allocated width and height. If there is no scrollable ancestor, or the coordinates can't be translated, I treat the widget as in view, which keeps the old behaviour. On unmap, and in the destructor, I disconnect every watcher, clear view_ and stop, so a later map finds the ancestor again and nothing stale calls back into a destroyed ticker. I'm not looking for a scrolled window by type, since the scrollable is the widget whose coordinate space actually moves.

The test should build a window with a scroller, a tall spacer and a ShimmerBox below it, and check several things. The box should be mapped but not sweeping, and produce no frames. Scrolling to the bottom should start it, with frames ticking. Scrolling back to the top should stop it. Overlay scrolling should be turned off so that fading scrollbars don't add frames of their own.